Saving a shooter at the registration desk runs dozens of statements, and each one commits separately and waits for the disk, so saving is slow. One operation should be able to share a single commit. Each statement must still take effect or fail by itself, and work done before an error must stay.

Today Database::executeAll wraps every call in its own transaction and commits it. The reason is that the driver reports a failed commit only as a side note of a successful exec. So a desk save costs as many disk-bound commits as it has statements. I want a scope object that opens one transaction on the connection and nests by a depth counter, with only the outermost scope committing. I prefer this to batching statements into one big executeAll, because that would make the whole save all or nothing, and callers expect a rejected statement to undo only itself. Inside the scope, executeAll runs statements directly. A list gets a savepoint, so it stays all or nothing. A single statement relies on the server undoing only itself. commit() throws on failure. The destructor also commits unless commit() already ran, and on failure it rolls back and swallows the error, since a destructor cannot throw.

Cursors opened inside the scope die with the commit, so the grid model has to read all its rows while the scope is open. Tests should show that a rejected single statement and a failed list leave earlier rows in place. They should show that a nested commit does not commit early, and that a second connection sees the rows only after the outer commit. They should also show that an exception escaping the scope still commits what ran. A benchmark counter for transactions per save makes the gain visible.